If the user presses Ctrl-C while the agent is still starting (hung in `initialize`), the turn ends with "stopped while starting". After that, the app does not recover: the next prompt does not get a working agent. The abandoned start should leave nothing behind, and the next prompt should start a fresh agent that answers normally, with no stray "Interrupted". This matters because a slow or stuck agent start is common, and the user should not have to restart the app after cancelling one. A test should cover this.

Today `AcpAgent::run_turn` calls `start()` when there is no agent yet and turns an `AcpError` into a failed turn. When the user stops a start that hangs, that error path runs, but the agent object keeps whatever half-started state it had. The next `run_turn` then does not try a clean start. The existing lifecycle test only checks that quitting during a hung `initialize` exits with status 0 and leaves no agent process. It never checks that a later prompt works. The fix in the agent is small: in that catch, if `abandoned_` is set, call `reset()` before returning the error. The stopped start then leaves nothing behind, and the next turn starts over. I still need to confirm that `reset()` clears `abandoned_` and any process handle, so the retry really begins fresh.

Testing this needs a fake agent that hangs in `initialize` first and answers the second time. The current `--hang-initialize` flag loops on `pause()` forever, so it cannot do that. My first idea was a counter, "hang only the first initialize". But each start launches a new fake process, so a counter held in one process means nothing. A file the test controls works across processes. With `--hang-initialize-while FILE`, the fake polls every 10 ms while the file exists and answers once it is gone. It also replaces the old flag cleanly, because the quit test can create the file and never remove it. That keeps one hanging mechanism in the fake instead of two.

In the test helper, `start` takes its extra agent arguments as one string today, and this needs two (the flag and the path). So I change it to a vector and write each element as a TOML array entry. I also close the config stream explicitly before `pane->start`, so the file is flushed before vellumine reads it. `hang_in_initialize()` creates the file in the run's directory and returns the arguments. `let_initialize_go()` removes the file. The existing quit test changes to call `hang_in_initialize()`, and its behaviour stays the same because the file is never removed there.

The new test starts with `--no-preflight`, so the agent only launches on the first prompt. It waits for "Type a prompt", types "say hello", and waits for `agent_started()`. It then sends C-c and waits for "stopped while starting". Next it removes the file and types "say again". The ordering matters: the file must be gone before the retry, or the second agent would hang too. The test waits for "again" with a 20-second limit and a count of 2. The prompt echo alone would show "again" once, so a count of 2 probably means the fake agent's reply has also arrived.

The test should also check that "Interrupted" never shows up. That guards against the Ctrl-C leaking into the next turn as a cancellation, instead of staying a stopped start.